The decompression-bomb test only checks that oversized pictures are refused. It does not check how the loader judges the memory a load needs. The header-only size check and the peak-memory estimate (the file plus 32 bits a pixel) should also be pinned down, so callers can rely on them before decoding.

The test writes a JPEG that declares a size in its header but holds no pixels. It then expects the status from load, loadFitted and the PNG conversion to match each row of the table. The loader now has a public predicate, exceedsAllocationLimit, that judges a size against allocationLimitMiB, and a decodeCost that estimates a load's peak from the header alone. Nothing checks either of them against the same rows yet. I want each row to confirm that exceedsAllocationLimit on the declared size agrees with whether the row expects SourceTooLarge.

I also want decodeCost for the bomb file to equal the file's size plus width times height times 4. The file is read whole and the picture is decoded at 32 bits a pixel. I widen width to qint64 before multiplying so the large rows cannot overflow int. The test needs QFileInfo, so I should probably check that this file includes it directly.